The test case for "tool closes mid-request, next request reconnects" sends a delete as the follow-up request, so it also depends on how delete is handled. The follow-up should be another kill, so the case checks only that a fresh connection is made after the interrupted request.

In replies_data, the "tool closes mid-request, next request reconnects" row sends "kill|501" and then "delete|/Library/x". The tool answers the first request with an empty message and the second with answer("{}"). The row expects the kill request for 501 and then deleteX to reach the tool, and expects killLine1 and then deleteLine in the output. The part that matters is the reconnect. Using a delete as the second step probably ties the row to delete-specific behaviour, such as the deletePackage info line or other delete handling. If that changes, this row breaks for reasons unrelated to reconnection.

I plan to make the follow-up "kill|501|502", using the kill12 message and killLine12 that the neighbouring "tool closes while idle" row already relies on. The interrupted output for the first request stays as it is. That includes kKillFailed and the "got empty response!" text for 501. The row should still pin two things. The first kill reports the failure, and the second kill is sent and logged in full over a new connection. Other rows that use deleteX and deleteLine probably still need them, so I will keep those definitions.